The service needs an access log: a file of plain lines written beside the regular log and kept apart from it. Today the logging module can write only the one process-wide log, which carries levels and may also go to standard error. We want a second, independent line file that any thread can append to without blocking on disk and without dropping lines, and that can be flushed on exit.

Right now the logging header offers ConfigureLogSinks, FlushLogs and the level-based LogInternal. All of them go through the singleton Internal::LogWriter, which batches lines on its own background thread and may copy them to standard error. An access log wants that same batching, so a request thread never waits on disk, but it needs its own file, no console output and no level prefixes. I plan to add a small class that owns a private LogWriter, built with kNoConsole, and gives it one file. Writing a second writer from scratch would copy the buffering and thread code, so I won't. The constructor opens the file for appending and creates it if it is missing, and it throws SystemException when opening fails. That lets the caller log the failure and keep serving.

Append takes a line that already ends in its newline. When the buffer is full the caller waits rather than losing the line. Flush returns only once everything appended so far is written, and the exit path should call it. Since the header only forward-declares LogWriter, the destructor has to be defined in the source file, and the header needs the include for memory. A test should pin down four things. Appended lines reach the file exactly as given, with no level or journal prefix. Nothing of the access log appears on standard error. Flush makes every earlier line visible. An unopenable path throws.